Readers that look an IOSurface up by id on every frame need two guarantees, and neither is pinned down by the cross-process tests. Repeated lookups should return the mapping the reader already holds, showing the owner's latest writes, until the owner lets the surface go. After that the id should stop resolving, while references taken earlier keep working. Also, if the registry folder under the runtime path is removed and recreated, surfaces created afterwards must still get ids that no other process draws, and other processes must still find them.

The existing cross-process tests cover the use count shared across processes, ids that stop resolving once the owner exits or is killed, and owners that run out of descriptors. None of them covers a reader that calls IOSurfaceLookup again and again on the same id, which is what a per-frame consumer does. Probably the cache side is about to rely on exactly that pattern, so I want to pin it down. A lookup must return the same base address each time, not a new mapping per call, and writes the owner makes later must show through that mapping.

So the first new test starts an owner with a 32 by 16 surface filled with 7. It looks the surface up three times, recording the first base address, and checks that each later lookup returns it and that every byte is 7. SCOPED_TRACE labels which iteration failed. Then I ask the owner to "fill 9", look the surface up once more, and expect 9s. Last, the owner "drop"s the surface while still running. The id must then give nullptr from this process too, and the reference taken before the drop must still read 9. That separates "the owner let go" from "the owner died", which the exit and kill test already covers.

The second concern is the registry folder. Creation probably makes the IOSurface folder under CFPlatform::runtimePath() once and may hold on to the id counter in a way that breaks if the folder disappears. A fresh TemporaryRoot at the same place, or anyone running remove_all, would then leave creation writing entries nobody finds, or drawing ids another process also draws. The fix I have in mind keeps the id counter open and creates the folder whenever it is missing. I prefer that to caching "folder exists" once, because re-checking on each create is cheap and covers the folder being removed at any point.

To test it, I create and release one global surface so that any one-time setup has run, then remove the IOSurface folder and create another 8 by 8 surface. A separate owner process then creates its own surface. Its id must differ from mine, and when it looks up my id it must answer "0". That is probably the byte value it reads, since the test surface starts zeroed. This asks the other process to resolve the id, not just this one, because a local cache could hide a missing registry entry.

For edge cases, the first test has to release each lookup before the next, so it checks that the mapping survives the reader's own releases and not only overlapping references. The second test has to release the first surface before removing the folder, so no live entry depends on the old folder.